The time-of-flight simulator renders every frame of a capture as if the scene were frozen at a single instant. It also assumes the four DCS sub-exposures of a frame are taken at the same moment. That makes it impossible to reproduce motion artefacts, where an object moves between DCS exposures and the decoded distance comes out wrong, and to test how the host handles them. I want the scene to be able to move during a capture. Each DCS of a frame should be exposed at its own time within the frame. The truth for a frame should mark the pixels whose surface changed across its four DCS.

Today `MeasurementModel::render` and `truth` take only the settings, plus the frame number for render. The geometry is traced once in `build_geometry` through `trace(m_.scene, d)` with no notion of time. `prepare` then caches clean samples and sigma for the whole frame, and `quiet_` holds the noiseless frame. So all four DCS planes come from one geometry. Since the scene can now carry a constant-velocity motion of one object, the model needs a time argument. I'll give `render` and `truth` an optional `t_s`, the start of the frame's first DCS, defaulting to 0 so existing callers keep their behaviour.

The DCS spacing follows from the sensor model: each DCS integrates and is read out before the next one starts. `dcs_interval_s` is therefore integration time plus a fixed readout, 2000 µs, in seconds. A private `expose_at` records the geometry time and invalidates the geometry and prepared caches, but only when the scene actually moves and the time differs. Static scenes keep the cheap single-geometry path. The alternative would be to rebuild geometry every frame regardless, which wastes work for the common static case. `set` resets `geo_time_` to 0. For a moving scene, render needs per-DCS clean and sigma buffers (`moving_clean_`, `moving_sigma_`), because each plane comes from a different geometry. The shared `quiet_` cache can't hold a moving frame.

For truth I trace the geometry at each of the four DCS times and compare the per-pixel ray distance against the first DCS. A pixel gains `kTruthMoving` when it changes between hit and miss, or when the distance shifts by more than `kMixedSpreadM`. After that I go back to `t_s`, so the reported distance and amplitude belong to the first DCS. The camera side probably needs the exposure time and settings of each frame to call this. Tests should pin three things. A static scene renders identically whatever `t_s` is. A moving wall flags moving pixels while a stationary scene flags none. Rendering the same seed, frame and time twice gives identical bytes.